The plug-in's window table offers only the front window, a message box and a text prompt. There is no way for a plug-in to tell a document window that its boxes or their records changed and that it should refresh. The windows table needs a way to send a message to a window. The fake host used by the plug-in tests must offer it too, so tests can check which window the plug-in addressed and what it sent. The fake host should also let a test choose which front window is handed out.

Today the fake host's windows table holds three entries: FrontWindow, MessageBox and AskText. The shape table in kShapes records XT_TABLE_WINDOWS with a count of 3. FrontWindow returns the FakeHost itself whenever a document is present. The real host now gains a SendMessage entry, and its window table grows to four. So the fake has to keep pace, or a plug-in built against the larger table reads past what the fake supplies. The shape entry also has to say 4, or the table-size checks disagree.

I add a static SendMessage thunk that records each (window, message) pair in sent_messages_. I don't interpret the message the way the real host does for XT_MESSAGE_REFRESH. A test wants to see exactly what was sent, including to a null or unexpected window. FrontWindow keeps its current behaviour by default: null without a document, otherwise the host itself. When a test has set front_window_, FrontWindow returns that pointer instead, so a test can tell whether the plug-in passes back the handle it was given. With no document, FrontWindow still returns null even if a front window is set.

The header side needs SetFrontWindow, SentMessages and the two members. The thunk is appended last in tables_.windows, which keeps the existing slot order. Tests should pin several things: the table size is four, messages arrive in order with the right window pointer, the default front window is the host, and a set front window is returned only while a document exists.